Two test files each define their own helper that counts the non-acknowledgement frames a simulated unit has received from the PC. The copies are written differently and may drift apart. Each test should count PC requests the same way, from one shared place.

This test file has a `requestCount(const CSimUnit&)` in its anonymous namespace. It counts the frames in `receivedFrames()` that are not acknowledgements, using `std::count_if`. The comment above it gives the reason. The acknowledgement of the last reply may still be in flight when the records are cleared, so only real requests show that the PC spoke. The other test file has the same helper written as a plain loop. It sits next to `identificationRequests`, which also filters on `messageCode() == HLP_REPORT_IDENT`. Two copies of one rule invite drift.

I will move `requestCount` into a shared `SimRequests.h` and include it from both files. Each file then drops its local definition. Leaving `identificationRequests` local seems fine for now, because only one file uses it. The shared version must keep the non-ack filter and return `int`, because call sites probably compare it against integer counts. That comment about in-flight acknowledgements explains the rule, so it should move along with the helper. No behaviour should change, so the existing tests that call `requestCount` should pass unchanged. I still need to check that no other file defines its own `requestCount`, which would clash with the shared one.